The built-in function codes and run-time error codes are plain unscoped enums (fcSin, reDivByZero and so on), and FuncName, CallFunc and ShowRunError take a bare int. A function code can therefore be passed where an error code belongs, or any integer at all, without the compiler objecting, and the prefixed names leak into every scope. These codes should become distinct, strongly typed, scoped kinds that the signatures require. The unit tests of the built-in functions and the run-error display must follow the new spelling and still cover the same behaviour, including the out-of-range cases.

Today the header declares FuncCode as an unscoped enum over uint8_t with enumerators fcSin through fcNeg, and RunError as an unscoped int enum starting at reDivByZero = 1. The public functions ignore those types: FuncName(int), CallFunc(SchemeData&, int, Real) and ShowRunError(SchemeData&, int, Real). So nothing stops a caller from handing reOverflow to CallFunc, and the test table stores its code as a plain int field in FuncCase. The types exist only as a naming convention.

I am turning both into enum class and changing the three signatures to take FuncCode or RunError. The evaluator reads the code from ExprNode::Op, which stays numeric, so there it needs a static_cast<FuncCode> at the switch and at the CallFunc fallback. Its RunFail helper changes to take RunError too. I could have kept int parameters and only scoped the enumerators, but that keeps the very hole I want closed; the parameter types are the point. FindFuncCode, on the other hand, keeps returning int, because -1 is its "no such name" answer and that value has no place in the enum.

In this test file the consequences are mechanical but worth care. FuncCase::code becomes FuncCode, and every table row switches from fcExp-style names to FuncCode::Exp. The expected results and message strings remain the same in every row; the lines get rewrapped only because the qualified names are longer. FactOfAHugeArgumentEndsAtTheOverflowOfTheProduct and the RND test call CallFunc with FuncCode::Fact and FuncCode::Rnd. For FindFuncCode the comparisons need ToUnderlying on the enumerator, since a scoped enum no longer compares to int implicitly; the -1 checks for "sin" and "ARCTAN" stay as they are.

Two edge cases must survive the typing. FuncName(FuncCode::Neg) has to keep returning the empty string: Neg is the unary minus, one past the 25 named functions, and FuncName now converts the code with ToUnderlying and checks it against FuncNameCount before indexing kFuncNames. The other is ShowRunError with code 13, which no error has; the existing test deliberately passes it and expects whatever the display does for an unknown code. With the parameter typed as RunError, I write static_cast<RunError>(13) and note in a comment that no error has that code, so the test still pins down the out-of-range path rather than silently dropping it.

Other call sites need the same treatment: the built-in function implementations call ShowRunError with RunError::LnNegative, Overflow, ArcSinArg and so on, and CallFunc's switch uses FuncCode:: labels. Related renames of node kinds and element types to NodeKind:: and ElemType:: sit in the evaluator alongside this. Anything else in the project that passes raw integers to these functions will now fail to compile, which is the desired effect, but I still need to look for such callers and decide case by case whether a cast or a proper enumerator belongs there.

The tests should keep asserting exactly what they did: each table row's result and its message or lack of one, the infinite factorial for 1E30 without messages, name-to-code lookup for SIN, FACT and ARCTG, rejection of lower-case and unknown names, the empty name for Neg, the reproducible RND sequence, and the run-error texts with the nine-digit point, the suppressed point for NoPoint, the unknown code 13, and the regional decimal comma in the LnNegative message.